The FFT floor benchmark is meant to be a fixed baseline for the block convolution benchmark, but today it goes through the engine's own transform helpers. When the block path learns faster ways to produce its spectra, the floor either moves with it or stops describing what plain transforms cost, so the two numbers no longer compare. I want the floor to time FFTW's ordinary real transforms, planned the way the engine plans them, regardless of what the block path does, so that any gain in the block path shows up against a stable reference.

Right now BM_FftFloor loads a random bank and then, per iteration, calls FftForwardPair on the two input frames and FftInverseUnscaledInto once per filter channel. That ties the floor to whatever the engine's wrappers do. I'm about to let ConvolveBlock pack both inputs into one complex frame and split the spectrum afterwards when out of place, so the block path will beat two real transforms. If the floor kept going through engine helpers, it would drift as the engine changes, and it would stop being a baseline of plain real transforms.

So the benchmark should own its plans. I'll build a forward r2c and an inverse c2r plan at FFTLength with FFTW_MEASURE. The placement has to match the engine's: out of place up to 65536 points (1 << 16), in place above. Out of place, the forward output goes into two scratch spectrum buffers of l + 2 floats from AllocateFftBuffer, and the inverse writes back into the input frames. In place, everything stays in InputFrames and ChannelOutput. I'll run the plans with fftwf_execute_dft_r2c and fftwf_execute_dft_c2r on the actual buffers, twice forward and NumFilterChannels times inverse, matching the old count. Planning happens outside the timed loop and should hit the engine's wisdom. I'll set a time limit so a missing wisdom entry can't stall the run. I still need to check whether that limit should be restored afterwards, since the engine's planner resets it to FFTW_NO_TIMELIMIT after measuring.

Executing a plan on different arrays requires the same alignment the planner saw. The new buffers come from the same allocator, which probably gives that. In place above 65536 also assumes InputFrames hold l + 2 floats, which needs a look. Plans and scratch buffers are freed before Report. A run should confirm the plans are non-null at small and large orders on both sides of 65536, and that the floor no longer moves when the pair path is turned on.